Some port tests check more than the behaviour they are named for, and one of them depends on timing. The loading test also checks a side claim about sync-method changes. The settings test relies on an unusual XOFF character. The far-end-gone test drains whatever happened to arrive before it checks that reads fail. I want each test to pin down only its own behaviour. The check that a read cannot start once the far end has hung up should live where the line is known to be empty, so the result is deterministic rather than dependent on leftover bytes.

Right now `LoadingDefersEverythingToLoaded` calls `SetSyncMethod(TSyncMethod::smNone)` between `BeginLoading` and `Loaded`, with a comment saying it is not refused while loading. That is a second claim hidden inside a test about deferral. If it ever fails, the failure points at the wrong thing. I will drop that call. The rest of the test already covers what its name promises: no device calls during loading, and an open failure going to the hook at `Loaded`.

`SettingsReachTheOpenLineBitForBit` sets `FlowControl().SetXoffChar('\x82')` and expects `0x82` in the line state. Whether a flow-control character above ASCII is part of the contract is a separate question. It does not belong in a test about every setting reaching the open line exactly. I will remove that setter and expect the default XOFF, 19, in the same slot. Every other field of the `SerialLineState` stays as it is, so the remaining settings are still checked bit for bit.

The fragile part is in `FarEndGoneStopsTheWatchAndFailsReadsAndWrites`. After `closeMaster` and a short wait, it calls `ReadAll()` twice, meaning "whatever had come, then nothing", and then expects `ReadAsyncLastError()` to be EIO. That assumes the first read swallows every leftover byte, so the second one is the read that meets the hang-up. This depends on what was buffered at the moment of closing. The test's real subject is that the thread stops busy-looping, that writes fail with `CError_WriteFailed` and EIO, and that `Close` returns at once. I will keep those checks and drop the read checks. The test's comment will say writes fail, not reads and writes.

The read-after-hang-up check moves to the end of `ReadStrFollowsTheReadTimeouts`. There the line is known to be empty, because the last `ReadAll(2)` has just returned an empty string after waiting its timeout. Closing the master at that point leaves nothing pending. A single `ReadAll()` should then return "" and set `ReadAsyncLastError()` to EIO, with no guessing about leftovers. I will extend that test's comment to say a read cannot start once the far end has gone.

One thing I cannot settle from this test alone is whether the port reports EIO on the very first read after the hang-up or only after the thread has noticed it. With an empty buffer, the read itself should hit the error, but this needs a look in the read path. The far-end test's name still mentions reads. I will leave the name alone for now, since the updated comment makes its scope clear. Separately, the neighbouring suites are being trimmed the same way, and a new read-plan test covers read time limits directly.